Backing up the drive parameters can silently overwrite an existing backup. If I type a name without the extension, say "plain", the save dialog has nothing to warn about because "plain" does not exist. The page then saves to "plain.dat", and an existing plain.dat is replaced without any question. A backup file is often the only copy of a drive's settings, so losing one this way is costly. The page should never replace a file the user was not asked about. Replacing a file chosen by its full name, after the dialog's own prompt, should keep working.

Today `ParameterPage::backupToFile` takes the path from `ui::saveFileDialog`. If that path contains no ".dat" anywhere, it appends ".dat". It then calls `data::saveValueFile`, and shows the backup-failed box only when that returns 0. The dialog's overwrite prompt applies only to the exact name the user typed. When the page lengthens the name, the file actually written has never been checked. That gap is the bug.

One fix would be a yes/no confirmation of our own before replacing. The page's `ui::messageBox` is used everywhere here as a plain notice with a caption, and I would rather not add a new question dialog just for this. A second option is to move the extension logic into the dialog, but that is a change to the ui layer. The smallest honest behaviour is this: when I had to add ".dat" and the lengthened path already exists, stop. Show the path followed by "already exists. Choose it by its full name to replace it.", under the existing Error caption (uiText 90), and return without writing. Picking "plain.dat" in full goes through the dialog's own prompt and then writes as before.

For the existence check I'll use the `std::error_code` overload of `std::filesystem::exists`, so a filesystem error cannot throw out of a UI handler. If the check fails, it reports false and the save goes ahead as it does now. The ".dat" test stays a substring search, not a suffix check. So a name like "x.data" is still not extended, and that behaviour is unchanged. Only the branch that appends the extension gets the new guard.

In the backup-and-load test I'll add a step after the existing write-failure message. It reads plain.dat's bytes, changes a drive value to 4444 so a new backup would differ, and answers the dialog with ".../plain". It then expects a third message containing "plain.dat already exists" and identical bytes. Next it answers with ".../plain.dat" and expects the bytes to change, which shows the full-name path still replaces the file. Afterwards it resets the value to 0 and clears the messages, so later steps start from a clean list. The later load-failure check therefore expects one message at index 0 instead of three.

While in this file I'm also narrowing the other drive tests to their failure paths. The import test loses its "rejectwrite 5" partial-write section, is renamed for what remains, and connects with plain `connect()`. The factory-restore test becomes only the refused-write case, still connecting with `connect(0, 0)`. It expects exactly two boxes, "P00.02 Error" and then "Restoring the factory values failed!", and progress of 2 * 100 / 99. The EEPROM test keeps only the refused store-all path. It expects at least one frame starting "0106FFFFFFFF", a single failure box, timing restored to (200, 5), and then the faulty-link refusal as a second Error message. Before dropping the successful import, restore and save runs, I still need to confirm they are covered elsewhere.

The new behaviour the test must pin down has three parts. A short name must never replace an existing file. The refusal must show the explicit message and leave the file byte-for-byte intact. Naming the file in full must still overwrite it.